On exFAT volumes, where the heap ends is currently worked out from the volume's length in sectors, counted from the data start. When the FAT has room for more clusters than the heap holds, clusters past the boot sector's cluster count are then treated as lying on the volume. File extents can end up placed in clusters that do not exist. The end of the heap should follow the boot sector's cluster count instead, so those runs are marked unlocated.

Today HeapEnd takes startSector plus totalSectors, subtracts dataStartSector, and divides by sectorsPerCluster. It adds two and clamps the result to clusterBound. In PrepareSearch, totalSectors comes from dbr.GetVolumeLength(). So the end of the heap depends on the volume length and the data offset lining up. The boot sector already states the heap's size directly through GetClusterCount. I will keep that count as a new heapClusters field, set both in PrepareSearch and in the partition builder, with 0 meaning unknown. HeapEnd then becomes min(clusterBound, heapClusters + 2), and it falls back to clusterBound when heapClusters is 0 or clusterBound is at most 2.

Once HeapEnd no longer reads totalSectors, PrepareSearch can take it from device->GetTotalSectors(). Other readers of totalSectors still need a look. The header comment and the test case names should say "heap" rather than "volume". The run tests should set heapClusters and not totalSectors. They should pin down a 250-cluster heap with FAT room for 300: a run crossing cluster 252 is cut there, and a chain cluster past the heap is unlocated in its place.